The course tree cannot be rearranged with the mouse. Users want to drag a page onto another page to make it that page's child, and get immediate feedback while hovering over an invalid spot. Examples are the root, the page's current parent, or one of its own descendants.

Today TCourseTree::Drop does everything inline. It checks for null pointers, a missing root_, a dragged root, a target that is already the parent, and a target inside the dragged subtree. If all pass, it detaches the node, inserts it at position 0 under the target, and re-sorts the target's children by position. The tree view is now gaining real drag and drop, and during dragEnter and dragMove it has to know whether the drop would be refused. It must know this before anything moves, so the cursor can show it. Copying the conditions into the view would let the two drift apart.

So I'll lift those conditions unchanged into a const CanDrop and have Drop call it. Then the rule lives in one place and the view asks the core. Drop's own behaviour stays the same. A test should pin down that CanDrop and Drop agree for each refused case: null, root, current parent, the node itself and a descendant. It should also check that CanDrop leaves the tree unchanged.